Several header and source comments describe code by numbered steps or by unclear labels that mean nothing to someone reading the project on its own. The comment on rebuild_selected_modules should say plainly when the rebuild happens, so the documentation explains itself without outside reference.

The declaration comment for rebuild_selected_modules describes the behaviour well. Hand-typed modules are kept as stored. GSD modules are copied from the catalogue and dropped silently when the GSD no longer has them. They get their stored parameter bytes only when the stored length equals the module's parameter length. Then up to 245 stored device bytes replace the start of Arr_Ext_Prm_Data_Modify. But the comment labels all this with the parenthetical name Aggiorna_Moduli_Selected, which tells a reader nothing about when or why the function runs. The same habit shows up elsewhere as "Step 5", "Steps 7 and 8" and similar tags in the compile header and in Decode_Content. I'm rewriting those into plain descriptions in the same pass.

I'm keeping every behavioural claim word for word and only replacing the label with the situation it belongs to: a slave being opened for change. I should check the callers to confirm that this is where it is invoked. This is a comment-only edit, so no code or test changes. The existing tests should pass untouched, and there is no new behaviour to pin down.